When a maintenance record's parts are posted and one item has more than one stock row in the warehouse, a part can come out of the wrong row. The clerk picks a row for each part, but when another row of the same key comes first by [ID], the posting can ignore that pick or carry a balance from one row over to another. The stock ledger's 结存数量 then stops matching the rows. Each part should leave exactly the row the clerk picked, and each ledger line should show the balance of its own row after that part.

Maintenance parts go through plan_product_maintenance, which asks a PartStockChooser which row each part comes from. Then save_product_maintenance posts them through the shared stock mover. That mover holds the rows a posting locks so that lines of one row continue from the balance the previous line left. My suspicion is that it tracks those balances by the key's condition, not by the row's [ID]. A part given a chosen row_id would then read or continue the balance of whatever row the key reaches first. So when two parts share a key but the clerk sent them to different rows, the second part would go on from the wrong balance.

The right place to fix this is the stock mover, not the maintenance code. The till sale and the stock tests go through the same mover, so a fix there covers every document. I plan to track a held balance by the row it reached, under whichever key or chosen [ID] reached it. Goods and gift rows sit in separate tables and can share an [ID], so the stock kind has to stay part of the identity; a gift row must not share a goods row's balance. The sale's shortfall check reads these held rows and needs to group lines by row [ID] the same way. A key that reaches no row still groups by its condition.

For maintenance I want one test with two cases over a stock of 10 and a stock of 5. In the first case both rows have the same key with no model. The clerk sends the first part, 2 units, to the second row and the second part, 1 unit, to the first row. So the rows end at 9 and 3, and the ledger reads 3 then 9. In the second case the first row carries model M1 and so does the first part. That part takes the first row and the modelless part takes the second, leaving 8 and 4 with balances 8 then 4.

The chooser hands out the picks in order through rows_by_goods. The stock table and the ledger are cleared before each case so the rows and the ledger start fresh. The balances are read from the ledger rows for the record's 维修编号 in the order they were written.